The frame around the main window (menu bar, status line and side panels) is reached only through the form itself via `Frm_Main->Cadre()`, and its header sits among the form's own files. The form should stop owning and updating that frame. The frame should live in its own place, while the menu tests keep reaching the same menu bar.

This test file finds menu entries by walking `Frm_Main->Cadre().BarreDeMenus().actions()`, both in the `Entree` helper and in `menuEtTouches`. It includes "Un_Main/cadre.h". Once the frame stops being something the form holds, that accessor goes away. The display code will then report explanations and shown values through an `Entourage` pointer, which is null-checked, instead of calling `Frm_Main->Cadre()`. So the test needs another path to the frame. The header moves to "cadre/cadre.h". The panels go to "panneaux/" and the views to "vues/".

I route both calls through `essai::Cadre()` in the shared test support, the same accessor the anatomy, readings and accessibility tests will use. One shared lookup beats each test digging the frame out its own way. One test file had a private `Cadre()` returning `*Frm_Main->window()`. That local copy has to go, or it would clash with the shared one. The assertions stay as they are: top-level menus "É&dition", "&Affichage" and "A&ide", and the "Copier comme" formats. They now show that the frame, built outside the form, still carries the same menus.